Opening a mesh in the mesh editor fails outright when its media tag is too short or unreadable, or when its detail map does not decode. The editor simply refuses, and the user gets no hint about which tag is at fault. These are side data. Bad media should only cost the water animation its real waves. A bad detail map should only mean the mesh opens without one. The editor should open in both cases, log a warning that names the tag and the reason, and not silently overwrite the damaged detail map on save.

Today `readBody` chains `loadColorMap`, `loadMedia` and `loadDetailMap` with `||`, so any of them returning false aborts the open. `loadMedia` returns false when the media header's size is below `kMediaRecordSize`, or when the seek or `ReadMediaTypes` fails, and a comment calls that "damaged, not missing". `loadDetailMap` returns false when `map->read` fails, on the grounds that painting over it and saving would throw its slots away. Only a bad colour map really stops the mesh from being built. The other two are refusals for data that the editor can live without.

I'll make `loadMedia` and `loadDetailMap` return void and have `readBody` call them unconditionally. Only `loadColorMap` and `buildChunks` will still gate the open. When media are damaged, `read` stays false and the existing fall-through uses the default waves, probably via the branch after `if (read)`. `maxWaveAmplitude` and the scaling of `waveAmplitude[1]` still run either way. I'll log through `LogToChannel` at `kLogWarning` on `kMeshEditChannel` rather than show a message box. A box on every open of a mesh with a bad side tag would be noisy, and a log line can carry the exact reason. For media I can tell two cases apart. A short body gets its byte count and the record size. A failed seek or read gets a plain "could not be read". Both messages carry the tag name and its FourCC from `FourCCToSpacedText`.

For the detail map I want the warning to say why the decode failed, and one opaque `map->read(stream, header)` cannot tell me that. So I'll pull the body into a byte vector with `terrain::ReadTagBodyBytes` and decode it with `map->readBody(data, size, version)`. Then I can report one of three reasons: a body shorter than the header's size, a version other than 1 or 2, or bytes that don't decode as a map of that version. I still need to check what `ReadTagBodyBytes` returns when the file on disk is cut short. It may hand back the bytes that are there instead of failing, in which case that case lands on the "do not decode" message. The mismatched-size path keeps its existing message box and just returns.

The original worry about losing the slots still holds. If the editor opens without the map and the user saves, the damaged file gets replaced. I'll remember the unreadable map's name in a member, `unreadableDetailMap`. In `saveDetailMap`, when the tag exists and that name is set, I'll ask "Overwrite Tag?" and return false unless the user picks Overwrite. I'll clear the name only after `CommitTagWrite` succeeds, so that a failed or declined save asks again next time. The early return on an unreadable map skips `setDirty(0)` and the slot rebuild, which is fine because there is nothing to load.

Other edge cases: a missing tag or a null stream still returns quietly with no warning, as before. `FourCCToSpacedText(...).c_str()` has to be copied into a std::string before the temporary dies. I'll also fix the include list, adding Log.h and TerrainBytes.h.

On tests, the existing "refuse the editor" test has to drop "truncated media" and "truncated detail map". A new test should open the editor with each damage case and record the channel's lines with a sink, then pin the exact warning text. The cases are a media body cut to 100 bytes, a detail map three bytes short, one with version 3, and one file truncated on disk. The test should also show that no box appears. The save prompt deserves coverage too, including that a declined save leaves the file untouched.